Taking back a recorded run happens in one call, with no progress shown and no chance to stop part-way. For large runs this gives no feedback. The results window should take a run back while showing progress, one change at a time like renames. Stopping between changes must lose nothing, and a later take-back should carry on from where it stopped.

The results window (CResultsDlg) currently drives only the JobQueue. Each timer event takes one job through m_processor once NextJobReady says its recorded time is ready. Progress and the draining switch read m_queue.Count() and m_queue.Total(), and the title word comes from RunMode. A take-back has no queue. The recorded-runs side now offers a stepwise RunTakeBack that records each change in the journal before trying the next. So the window should own one, set through UseTakeBack, and call Step with the services' file system per event. I add the window's header include of recorded_runs.h. Writing take-back jobs into the queue would duplicate the journal logic, so I don't do that.

The counting sites need two private helpers. Total() returns the take-back's total, narrowed to uint32_t, or else the queue's total. Waiting() returns Total minus Tried, or else the queue count. The timer, Refresh and ProgressTitle must all use these helpers. NextJobReady must not look at m_queue.Head() while a take-back is set. The title reads "Changes Taken Back". The test should pin down that stopping after two steps leaves "partly taken back (2 left)", that the newest changes went first, and that a later TakeBack finishes the rest.